When a directory is passed where a music file is expected, for example a folder named "album.mp3", the info command fails with a bare "Stream read error" at the first read. It should fail when the file is opened, naming the full path and the reason: "Cannot open file "<path>". Is a directory". This must hold for both JSON and text output, so users know what went wrong and where.

Right now TFileStream's constructor opens the path and runs fstat. For read-write mode it also refuses a file with no write bit set. A directory opened read-only passes all of that, because open with O_RDONLY succeeds on one. The failure only shows up later, when the first read errors, and then the message has neither the path nor the cause. The constructor already checks status_ from fstat, so the cheapest fix is to test S_ISDIR there and fail with EISDIR, the same way it fails with EACCES for the read-only case. That sends a directory through the existing EFOpenError path, with the full path and SysErrorMessage's text. Checking at the first read would still produce a late, context-free error. In read-write mode open probably already refuses a directory with EISDIR, so the new check mainly matters for reading. I'll compute the full path once at construction and reuse it in every message.

The test should create a directory called "album.mp3" in the temp dir and run info on it with --format json and with text. The JSON run should exit with status 1 and print exactly one line whose Error is "Cannot open file "<dir>". Is a directory". The text run should also exit with status 1 and print that same message on stderr.